Several test files each define their own private helpers to read and write a file's bytes, and the copies have drifted. Tests should share one consistent pair of file helpers, so that a failed read or write behaves the same everywhere and fixes only have to be made once.

In this test file the anonymous namespace holds its own Lire and Ecrire. Lire returns the placeholder bytes "<illisible>" when the open fails, and Ecrire only checks the open with QVERIFY. It does not check how many bytes were written. The INI test has near-identical copies that differ. Its Lire returns an empty QByteArray on failure, and its Ecrire opens with Truncate and compares the write count against the size. Any assertion that compares read contents can therefore behave differently depending on which file it lives in.

I'll delete both local copies and include a shared FichiersDeTest.h instead. That header probably needs to follow the stricter variant, with truncation and a byte-count check. I still need to pick one failure value for Lire. Any assertion here that counted on "<illisible>" needs a look. The build also has to expose the header to the test targets. A test should pin down that an overwrite truncates and that reading a missing file yields the agreed value.